The menu test suite contains a check that restates every entry of every popup, in order, for menus 200, 201, 203 and 209. It also checks a few captions and that menu 202 does not exist. The check is a copy of the resource tables, so any reordering or added entry breaks it even when nothing a user sees goes wrong. It also does not prove that any entry actually does anything. I want the menu tests to cover behaviour a user can reach, and to stop failing on harmless edits to menu layout.

PopupsHoldEveryEntryInOrder loads several menus through quv::loadMenu. It walks each popup with quv::popupOf and compares the id lists, with separators counted as 0, against long literal vectors. It also checks three top-level captions of menu 200, the caption of item 33110 in menu 203, and that menu 202 loads as nullptr. Each of those vectors repeats the menu data itself. The test can only fail when someone edits a menu on purpose, and then the fix is to paste the new table into the test. It guards nothing. The routing of ids is already covered by MainMenuMappingTable just above, which I am keeping.

I am deleting the whole test rather than trimming it to a few spot checks. Any partial list would still tie the test to position and order. Caption checks such as "Cro&p Selected" only test the resource text. I would rather say that a popup entry works by driving it from the UI and looking at the result. The raw-items fixture already does this for entry 33100 under Site/QUV/Raw Data. I will extend that test. After clearMessages(), it pops entry 33001 on Site/QUV and expects the "Import Brennic Project: " message. This shows that the second entry of the folder popup reaches the profile type's import, which the old id list could only assert by number. I keep the default-folders test that follows untouched.

I am applying the same idea to the raw-name tests. The current format test lists every extension and prefix mapping, which is again a copy of a table. I will narrow it to the cases that carry a rule. DAT maps to Seg2 both as an extension and as a stored prefix. Lower-case "dzt" is unreadable because the caller compares in upper case. DT1 is unreadable because a data file is not a recording. A renamed Seg2 item takes the SG2_ prefix.

What the tests should pin down is behaviour that would surprise a reader if it changed: the popup entries really dispatch, the case rule, the DAT/SG2 pair, and DT1 being rejected. Whether the dropped caption and missing-menu checks are still needed elsewhere needs a look.